When a catalogue file is read only partly and the device gives no useful error text, the fallback message "odczytano %1 z %2 bajtów" is a hard-coded Polish string. It cannot be translated, so users of other languages see Polish. It should go through the application's translation system like other user-facing text.

In LoadCatalogueFrom, when done is below bytes, result.error takes file.errorString(). If that is empty or equals "Unknown error", it falls back to a QStringLiteral with the read count clamped at zero and the expected byte count. QStringLiteral is never seen by lupdate, so that message can never be translated. Here the function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "tremora::CatalogueFile", which probably matches the namespace. That means including QCoreApplication. The source text and the two arg() calls stay exactly as they are.

The .ts files probably need regenerating so the new context and string appear; that still needs a look. A test should feed a short QBuffer and check that, with no translator installed, the error is the Polish text with the right numbers. It should also check that loaded still equals done / kRecordBytes.